Table column titles on the folder icon page join their hint to the title with hard-coded ASCII parentheses. Other pages do the same, or add a bare colon to labels. That reads wrong in locales with their own punctuation, such as full-width brackets. The narrow check-box column headers can also crowd their neighbours. Hints and labels should be punctuated consistently and in the local style, and check-column titles need breathing room.

Right now the folder icon page builds its name column header with a literal "%1 (%2)" pattern. It fills that with the localized "Folder Icon" and "Drag Sort". Then it sets the Enable column to ResizeToContents. The same hard-coded pattern is repeated across the other list pages and the config manager. One of those glues two hints with ", " inside the brackets. Favourites even omits the space before the bracket. Labels get a raw ':' appended. None of this adapts to the UI language. I'd rather centralize the rule in a small Punctuation helper, with withHints taking a title plus a list of hints and label for colon suffixes. Patching each format string per locale would keep the duplication and drift.

The Enable column sizing also moves. ReorderTable::setCheckColumns now fixes check columns' mode and width from the header font metrics, with padding. So the per-page ResizeToContents call would conflict and should go. I still need to check that setCheckColumns runs after the header labels are set, as it does here. A test should pin the hint formatting for one and for several hints, and the fixed width of check columns.